Each decoder entry point (decode_jpeg, decode_png, decode_webp, decode_gif, decode_bmp, decode_tiff, decode_heic) has two public ways in: one that takes raw bytes in memory and one that takes the decoder input object. The same goes for the CMYK JPEG helper. Both forms do the same work, so the API is bigger than it needs to be, and callers and tests pick between them at random. I want one way in per decoder, the DecoderInput form. The byte-span shortcuts should go. Every caller should still compile and behave as it does now, including the benchmark tool and the decoder tests.

Today the public header declares each decode_* function twice. One overload takes const DecoderInput&. The other, under the comment "The same on bytes in memory", takes std::span<const std::uint8_t>. The span versions are one-line forwarders in the codec table file, each wrapping the span as DecoderInput(file) and calling the other overload. HEIC has its own extra layer. There is a decode_heic(ByteSource&, const DecodeLimits&) that does the guarded decode, a DecoderInput overload that calls it with input.source() and input.limits(), and a span overload that builds a MemorySource and calls the ByteSource form with default limits. decode_cmyk_jpeg also has a span twin that forwards to its DecoderInput form.

None of these forwarders add anything, and having two of each makes it unclear which one is the real entry point. That matters because limits travel with the DecoderInput. The HEIC span path calls the ByteSource form with no limits argument, so it gets whatever default limits that overload falls back to. I would rather have one obvious path that always carries the caller's input and its limits.

I could keep the span overloads and just mark them deprecated. But every call site already has a vector or span that converts to DecoderInput with an explicit constructor, so removing them is cheap and leaves a smaller API. For HEIC I fold the ByteSource/DecodeLimits overload into the DecoderInput one. The body becomes guarded around decode(input.source(), input.limits().max_allocation_bytes). Before I drop the ByteSource form I need to check that nothing else calls it, and grep for it. read_heic_header(ByteSource&) stays as it is.

After that, every caller has to switch to the DecoderInput form. In the TIFF decoder tests, each decode_tiff(x) becomes decode_tiff(DecoderInput(x)). The argument is sometimes a named vector, sometimes a temporary from make_tiff, hand_made_tiff, with_first_strip_cut or strips_sharing_one_row, and sometimes the result of td::read_bytes. The other call sites change the same way: the BMP tests, the bounded-GIF test, the JPEG orientation test, and the benchmark main, which picks between decode_heic, decode_bmp and decode_tiff on *bytes.

The temporaries need care. DecoderInput(make_tiff(shape)) wraps a vector that is destroyed at the end of the full expression. decode_tiff has already returned by then, so this is fine only if the decoded output owns its pixels and does not point back into the input. I believe that holds, because the tests already pass temporaries through the span overload. Still, I should confirm that DecoderInput's constructor does not keep a pointer beyond the call in a way that could outlive it. Some call sites pass a const vector, as in c.file inside a range-for, so that needs to convert without a copy.

No new behaviour needs testing here. The existing suites are the check. They should compile against the single overload and keep their exact expectations: error code "decode_failed", messages starting "TIFF strip data cannot be read" or "TIFF pixel data cannot be read", the BMP "Image dimensions 20000x20000 are empty or exceed the memory limit" and "BMP pixel data is truncated" messages, orientation values, and the GIF comparison against giflib. If any of these change, the span path was not the plain forwarder I think it was. A final build of the whole project will catch any caller I missed, since the span overloads will no longer exist.